The FTP connection class speaks only clear text. Logins, commands and every file or listing transfer cross the network unencrypted, and servers that demand explicit FTPS (AUTH TLS) cannot be reached at all. I want an opt-in TLS mode. It should secure the control connection after the greeting and protect data connections, both passive and active. The caller should be able to name a PEM file of extra trusted authorities, and the system store should still count. If the server refuses any step, the operation must fail with a clear error. It must never silently fall back to clear text.

Right now Connect runs everything inside one Guarded lambda. It closes wscControl, resets the local port and connects. It then waits for sckConnected and emits the resolving and resolved states along the way. After that it reads the greeting out of replyBuffer_ and switches on the reply code. A 220 leads to LogIn, a 120 or 421 sets lastError_, and anything else fails. Nothing in this path can upgrade the socket. The socket layer now has StartTls, which swaps the plain socket for a QSslSocket on a duplicated descriptor, and it has IssuerUnknownToFile. So what's missing is the FTP-side sequence.

First I pull the connect-and-greeting body out into OpenControlConnection. The main reason is that I need to run it twice. When the trust file is set, the socket checks against that file only. If the handshake then fails only because the issuer is unknown to the file, I clear controlTrust_ and reconnect so the system store gets its chance. A fresh connection is required because a failed handshake leaves the control stream unusable. For that reason OpenControlConnection clears replyBuffer_ at the start, so a stale greeting can't leak into the retry. On a 220 it issues AUTH TLS when useTls_ is set. After a successful LogIn, Connect sends PBSZ 0 and PROT P.

ProcessAUTHCommand expects a 234 reply. Any other code becomes ftpErrTlsRefused, with the server's trimmed reply kept as the detail. On a 234 I build ConnectOptions with the server name as the peer name and controlTrust_ as the trust file, call StartTls, and wait. WaitForTls waits until the state is connected, error, closed or closing. If the wait times out, the time-out's error stands. Otherwise anything short of sckConnected becomes ftpErrTlsFailed, with socketErrorText_ as the detail. socketErrorText_ is filled by a new ErrorEvent hook on wscControl. If the text is empty, I say the server closed the connection. TlsFailed sets lastError_ and lastErrorText_ and returns false, so every step can return it directly. I considered retrying in plain text after a refusal. I'm rejecting that, because the whole point is that TLS is never downgraded without the caller knowing.

For data connections, DataTlsOptions reuses controlTrust_, not trustedCertificates_. The data channel should then trust the same thing the control connection ended up accepting, including after the system-store retry. It also carries the control connection's session ticket, since servers often require session resumption. wscData's ErrorEvent records dataTlsFailure_, but only for sckTlsFailed. Other data errors keep their existing handling. The actual handshake timing lives in the transfer code: it waits for both the 1xx reply and the established socket, and active accepts also start it.

Edge cases need care here. The trust retry must not hide a real failure, so it happens only when TLS is on and the socket reports the issuer as unknown to the file. When no file is set, IssuerUnknownToFile should presumably stay false, so no retry happens. StartTls throws if the peer already sent data. Guarded probably turns that into lastError_, but that still needs a look. I also set controlTrust_ before the first attempt, so that trust chosen on an earlier connection isn't carried over.

Tests should cover several cases. A server answering AUTH with something other than 234 should give ftpErrTlsRefused and no login. A failed handshake should give ftpErrTlsFailed with the socket's reason. A non-200 reply to PBSZ or PROT should give ftpErrTlsProtection. With a trust file lacking the server's issuer but the system store trusting it, the connection should succeed through a second connect. A listing over a passive data connection should resume the session. With TLS off, behaviour should match today's byte-for-byte command stream.